The shared test helper that runs zlib's raw inflate over a deflate stream has a name that only says "inflate". It doesn't say that it takes one complete stream and returns all of its output, or that it raises when zlib refuses the stream. That matters more as the deflate tests grow and more ways of decoding output sit side by side. I want the helper's name to state that it inflates the whole stream. Every deflate test that checks its output against zlib should keep checking exactly what it checks today.

The helper sits in a shared test header. It sets up a z_stream with inflateInit2 and window bits -15, which means raw deflate with no zlib wrapper. It throws std::runtime_error if initialisation fails, and its comment says it raises whenever zlib refuses the stream. It allocates a 1 << 16 output chunk and collects everything into one Bytes. The deflate stream tests call it as ZlibInflate next to OurInflate(out.Data, 15) to check that our output round-trips. The name ZlibInflate says nothing about the whole-stream contract. It sits badly next to any helper that feeds input in pieces or stops early, and such helpers are the likely next step for these tests.

I'll rename it to ZlibInflateAll so the name matches the comment. I could keep the old name and add the new one as an alias or thin wrapper. That would leave two spellings for one function, and new tests would pick either one at random. A plain rename with every caller updated keeps a single name. The behaviour, the -15 window bits and the throwing contract stay as they are.

In this test file the call sites are the round-trip check for every method and input, and the empty-source dynamic Huffman case that expects an empty result. The stored-block checks for random data and the 65535-byte pieces also call it, as does the 32 KB window comparison in the Deflate64 test. OurInflate and all other assertions stay as they are. The helper is shared, so other test files probably call it too, and I still need to search the project for every remaining ZlibInflate use. Because no alias remains, any caller I miss fails to compile instead of drifting quietly.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. The empty dynamic stream must still inflate to nothing. The stored-method output must still decode to the input. The 32 KB deflate output in the Deflate64 test must still decode through zlib. All of them must pass unchanged after the rename, and a clean build confirms that no old name is left.